The updater's manifest loader does its own fetch: it builds the cache-busting request URL, calls the raw HTTP get with the manifest limits, and decodes the text itself. This duplicates what the shared text-fetch helper already does. The loader should go through the one shared manifest fetch so the URL, limits and decoding stay the same in one place. It still needs the raw bytes for signature checking.

Right now CUpdateApp::LoadManifest calls HttpGetBytes directly. It passes MakeManifestRequestUrl(url, DrawManifestRequestNumber()), kManifestDeadlineMs and kManifestMaxBytes, and later runs DecodeTextLeniently on the body before ReadManifest. HttpGetTextWithin does the same sequence, so the two could drift apart. The loader cannot just switch to HttpGetText, because the signature check works on the body exactly as it arrived, not on the decoded CString. So I will give HttpGetText and HttpGetTextWithin an optional std::string* that takes the body with a move, only when the result succeeds. It defaults to nullptr, so other callers do not change. I prefer this to re-encoding the text, which might not round-trip, and to a second fetch, which would draw a different cache breaker.

In the loader, the HttpGetReport is default-constructed and filled through the pointer. The logged fields and the signature check still read fetched and body. ReadManifest takes the already decoded text, so the TextDecoding.h include goes away here. Edge cases: on failure or an exception, body and manifest stay empty; on failure the report holds the failed result, and on an exception it is whatever was set before. I should check that a default HttpGetReport reads as a failure if the try block throws before it is assigned. Tests should confirm that the bytes out-parameter matches the HttpGetBytes body and that the decoded text is unchanged.